Arcs can currently hold a circle whose enclosing square reaches past the largest coordinates a file may store. The arc code keeps centre and radius within its own much wider limit. It also accepts three nearly collinear points, whose circle is enormous, both in the three-point constructor and in the label's three-point arc tool. Such an arc cannot save and read back intact. I want every arc's square kept within the item's largest coordinates. A whole arc given out of range should raise an error. A point move that would break the limit should leave the arc as it was. A move should stop the circle at the edge.

Right now the arc code has a private MaxCoordinate of 1 << 50 and a ClampCoordinate helper. The centre-and-radius constructor clamps cx and cy to that range and the radius to between 0 and that value. TZORBaseItem::MaxCoordinate, the bound a file may hold, is 1'000'000'000'000, far smaller. So a clamped arc can still have corners, and so points, that the generic point code would clamp differently or that no file keeps. FromDefiningPoints only reports whether the three points lie on one line. Points that are almost collinear give a valid but gigantic circle, and the arc accepts it. The label's acArc3P tool calls TDraw2D::ArcThreePoints itself and has the same gap.

I drop the private limit and judge everything against TZORBaseItem::MaxCoordinate. The rule that matters is that the square round the circle fits, not just the centre. I add a static Fits(cx, cy, r): r lies between 0 and m, and cx and cy each lie between r − m and m − r. With these bounds every corner, and so every defining point, stays inside. A private SetCircle turns a negative radius into 0, raises "ArcRange" if the circle does not fit, and assigns only after the check passes. The message carries cx, cy, r and the limit as length text. The centre-and-radius constructor and SetArc both go through it, so a failed SetArc changes nothing. AfterRead should do the same, so a file holding an oversized circle raises instead of loading something it could not write back.

I am not clamping here. Clamping a centre moves the arc. Clamping a radius reshapes it. Both are silent corruptions of what the caller asked for. Raising fits the cases where the whole arc is given at once. For moving one defining point, the class already quietly refuses moves that make the points collinear. Refusing a move that makes them flat in the same way keeps SetPX and SetPY consistent: the arc stays as it was. Move is different, because the item's general Move already keeps points at the edge and the label's moves stop the whole selection there. For an arc, Move should stop the circle at the edge, keeping its radius.

Three-point construction now yields one of three outcomes: Circle, Line or Flat. FromDefiningPoints returns that. The constructor raises "ArcPoints" for Line, as before, and a new "ArcFlat" for Flat, carrying the limit. One subtle step is that the double circle from ArcThreePoints must be checked before zor::Round turns it into int64. A nearly collinear triple can produce a centre or radius no int64 holds. I therefore reject anything whose |Cx|, |Cy| or R exceeds twice the limit while it is still a double, and only then round and call Fits. A NaN also fails that comparison as written, which is good. A public static Through exposes the same classification so the label's tool can drop acArc3P points that are not a Circle, instead of running its own looser check.

Elsewhere, the coordinate clamp the base item and box code use becomes a shared TZORBaseItem::KeptCoordinate, because the base item's helper was local to its own file. The box's SetBox now goes through AssignPoints so its corners stop at the limit too. UpdatePoints should rebuild the arc from the defining points only when they give a fitting circle. The header comments need to say all this.

Tests should cover several cases. A centre-and-radius arc whose square crosses the limit by one unit raises "ArcRange", while one exactly touching the limit is accepted. A negative radius becomes 0. A failed SetArc leaves centre, radius and angles unchanged. Exactly collinear points raise "ArcPoints", and slightly bent points far apart raise "ArcFlat" without any overflow. A SetPX that flattens the arc leaves it intact. A huge Move leaves the square at the edge with the same radius. The three-point tool makes no item for a flat triple. Reading a file with an out-of-range circle raises.